This file carries leftovers nothing uses any more: includes for the alpha-animation, gradient-form and round-window effects, and a gradient end-color constant. The shared test fake and CandyButton also expose accessors no caller needs. These should go, leaving less dead code to maintain.

This file still includes effects/AlphaAnim.h, effects/GradientForm.h and effects/RoundWindow.h. It also defines kGradientBlue, commented as the right-hand end of the window's background gradient. My reading is that the window no longer sets up a background gradient, round shape or alpha animation here, so the includes and the constant are probably dead. Before removing them I still need to confirm that no remaining code in this file uses any type from those headers or refers to kGradientBlue. Otherwise the build breaks, or a transitive include that something relied on disappears.

In the same pass I am removing the same kind of unused surface elsewhere: CandyButton::mouseInside(), and the pixelReads() counter on FakeScreenSource along with the increment inside pixel(). The grabs() counter stays. The behaviour of the remaining code does not change, so no new test is needed. A clean build, plus the existing tests still passing without the pixelReads counter, is enough.